The history report code compares run results against bare strings such as "PASS", "CURRENT", "SWITCHED" and "NO DONGLE". The outcome table is the one place where each outcome's result text is defined, so these literals can quietly drift from it. The outcome table is becoming shared by every front end, not just the command line, so the report's pass, upgrade and attention logic should read its texts from that table too. That way a wording change cannot silently break reports.

Today `Passed` treats a record as good when its result equals "PASS" or "CURRENT". `CountsAsUpgrade` and `FindAttention` leave out runs whose result is "NO DONGLE". The `endedWell` lambda in `FindAttention` sends a "SWITCHED" run to `cameBack` and decides every other run with `Passed`. These texts copy what the outcome table holds for `Outcome::Pass`, `Current`, `NoDongle` and `Switched`, but nothing ties them together. The window is moving to record `Outcome` values rather than string literals, so the report's literals are now the odd ones out.

I will include the outcome header and call `ResultTextOf` for each of the four outcomes. The records still store result text, so comparing against `ResultTextOf` keeps the behaviour exactly the same. The header also gains `EndedWell`, which covers Pass, Current and Switched. Using it here would be wrong, because the report treats SWITCHED differently: a switched run ends well only if the unit came back, through `cameBack`. Turning each text back into an `Outcome` does not work either, because `Outcome::Fail` and `Outcome::WorkerLost` both store the text "FAIL", so the mapping is not one-to-one. Comparing texts avoids both problems.

Only the four comparison sites change, and the logic stays the same. The attention filter gets re-wrapped to fit the longer condition. Tests should fix the existing behaviour: PASS and CURRENT runs count as passed, NO DONGLE runs are skipped both in upgrade counts and in attention, and a SWITCHED run ends well only when the unit comes back. They should also cover records written by the window once it records outcomes, to confirm the texts still match.